The MUMPS rows in the engine benchmark always run their analysis with the ordering the engine picks for itself. There is no way to try a specific fill-reducing ordering on large meshes and compare the timings. Users want to pick the ordering from the benchmark's command line, with the default left as it is.

Right now analyse in the server solver builds its ECNTL array value-initialised, so every entry, ECNTL(1) included, is 0. That value is passed to EngineAnalyse, and 0 means the engine chooses the ordering. The hosts file is already set process-wide through a static reached from hosts_file(), and set_mumps_hosts_file writes to it. I'll follow the same pattern. A static int behind ordering() defaults to 0, set_mumps_ordering writes it, and analyse puts it in the first element of ecntl. The rest of the array stays zero. Threading the value through the solver factories would also work, but it would touch every constructor for a setting that only a benchmark uses.

The header needs the declaration, documented as ICNTL(7) plus one. The benchmark needs an --ordering flag read with atoi. Garbage input becomes 0 and so falls back to the default, and I am not validating the range here. A test should check two things: leaving the ordering unset still sends 0, and a value set before analyse reaches ECNTL(1).